Text painting allocates its mask image with no regard for the pixel memory limit. On a large or memory-starved canvas, the allocation can fail or run past the budget. When there is no memory for a piece of text, that text should be left out cleanly, not drawn in part and not brought down with the process.

Right now PaintTextMask works out the rotated box the text covers and clips it to the layer. It returns the empty mask only when that box is empty. Otherwise it builds a QImage of the box's size in Format_RGB32 directly and fills it. Nothing checks the size against the pixel limit that other layers are now meant to respect. So a huge text box, or a very large layer, can ask for more than the budget allows, and a null image would then be filled and painted on.

I'll route the allocation through NewLayerImage from qt_pixels, which refuses sizes over WithinPixelLimit and returns a null QImage in that case. I still skip allocation for an empty box. Then a single isNull check returns the empty mask for both cases, so the text is simply omitted. This keeps one allocation policy in one place, and I don't hand-roll a size check here. A test should probably lower the limit with SetPixelMemoryLimit below the box's bytes and check that the mask comes back empty and nothing crashes.